Tests redirect where the designer thinks it runs from and where it keeps per-user data by setting hidden global state. Each test then has to remember to reset that state, or it leaks into the next test. The paths should be handed in explicitly at startup instead. The shipped program should keep using the system's real locations.

Today the designer test's Start sets a static path seam to the staged executable and user folder, then calls OnInit. TearDown clears the seam with empty strings. InitFolders reads two file-scope globals and falls back to wxStandardPaths when they are empty. That is hidden state: any test that forgets to reset it affects whatever runs next. It also only works by treating an empty string as "use the system". I'd rather have the app take the executable path and user-data folder as a value. OnInit passes the system's paths, and tests pass staged ones to a separate start entry point. Then nothing global has to be reset, and the TearDown line goes away.

InitFolders should take the paths too. That means every caller changes: the shell tests, the stage setup, and the folder-rule test. The folder-rule test should still check that passing the system's paths yields the test program's own folder and a per-user folder ending in "/.designer_tests".